Jobs can only be built by hand or from URL lists today. Users want to bring in the bookmarks they already keep in their browser, and to hand a job back out to other tools. Importing a Netscape-style bookmarks HTML file should turn each folder into its own job. A folder whose name is already taken gets a numbered name, and the job that was selected stays selected. The user gets a message saying how many jobs and URLs came in. Exporting should write the selected job either as a bookmarks HTML file that reads back as the same job, or as numbered .url shortcut files in a folder named after the job.

Right now the main window has no route between jobs and browser bookmarks. A job is a named list in the job list with a job file of name/URL entries, and the job selector shows those names. Getting bookmarks in means retyping them or going through a plain URL list. Nothing writes a job out in a format a browser or the desktop understands.

I want one parser and writer pair for the Netscape bookmark format, kept out of the window code. Reading returns a list of bookmark jobs, one per H3 folder, each holding its entries. The existing test helpers only compare ReadJobFile(...)->entries, so entries that match the job file's own entry type keep those round trips direct. Import maps each folder to a new job. I prefer a new job per folder over merging into the selected job, because folders already carry the grouping the user chose. A clash with an existing name becomes "News (2)". New jobs are added to the end of the job list and to cboJob, and the active item is left as it was. Picking the imported job instead would be a surprise.

Edge cases need care. Nested DL blocks have to close the right folder. Duplicate names can chain past "(2)". Entries can appear outside any folder. The read function also takes a second argument, so its meaning must be settled. The import summary reads "2 個のジョブ、3 件のURLを読み込みました。", and it should count both jobs and URLs. Shortcut export writes files named like "001 A.url" into a subfolder named after the job under the chosen folder. The number gives a stable order, and the rest of the name probably comes from the entry title. The exact name cleanup and padding still need deciding. The shortcut export dialog caption is "URLﾌｧｲﾙとして書き出し".

Beyond the new bookmarks module, the window needs menu items mnuImportBookmarks, mnuExportBookmarks and mnuExportShortcuts. They should go through the existing dialog layer so the fake dialogs can answer the open, save and folder prompts. The build also has to pick up the new source.

The test should import a file with two folders while "News" already exists and "Sport" is selected. It then checks the open dialog, the summary text, the job list order on disk and in the selector, that Sport stays active, the entries of News (2) and the entry count of Tools. Next it picks News, exports it as bookmarks, reads that file back and compares entries. Last it exports shortcuts and checks that the first and third numbered files exist, plus the dialog caption. It ends by checking that every queued dialog answer was used.